The full-opacity alpha blend only uses SSE2, so machines with AVX2 or AVX-512 leave speed unused. It should use the widest instruction set the processor has. Tests and the benchmark need to be able to force narrower kernels, so that every kind's output can be checked byte for byte against the reference and timed.

Today the exact full-opacity blend works through ExactRows in groups of sixteen pixels with SSE2 intrinsics from emmintrin.h. After those groups come groups of four, then single pixels. I plan to add AVX2 and AVX-512 kernels, which need immintrin.h. With GCC 12 in a 32-bit build, those headers raise -Wmaybe-uninitialized once inlined, so I suppress that warning around the includes. The exact table also needs the weight errors in a split signed-byte form for the wide kernels. A flag records whether every error splits that way, and the wide path is probably taken only when it does.

In the header I want a small enum ordered narrowest first. One query returns the widest kind the CPU supports, and one setter narrows the choice but never goes past that widest kind. Runtime detection with an override is better than a compile-time choice, because tests must exercise every kind on one machine.

The every-alpha test should loop over each available kind. Its rows grow to sixteen pixels per alpha, so the wide kernels get full runs. The reference blend should take a rect and origin, so clipped blends can be compared too. The bench gets a --kernels option.